The results panel of Piramide1 decides which page the "migliore a caso" label belongs to, and which page a search fills, from a bare sorte integer. The callers also test sorte == 0 to pick between the Ambate and Abbinamenti pages. Now that searches are identified by their kind (Ambate, Abbinamenti ambo, Abbinamenti terno), the panel should say which page shows each kind of search. The label should be tied to a page, not to a sorte, so the two can't drift apart.

Today PannelloEsiti keeps sorteConfronto_, set through confrontoDellaSorte(int). That field records the sorte of the search that LblMiglioreACaso describes, and mostraMiglioreACaso uses it to decide where to show the label. The window works out the page itself with expressions like sorte == 0 ? Ambate : Abbinamenti, and the panel holds the same mapping implicitly. Piramide1 is moving to workbench::TipoRicerca, and each kind now carries its descrizione, including which Banco grid holds its results. So the page should come from that same description. The kind whose risultati grid is FgEsiti goes on the Ambate page, and every other kind goes on Abbinamenti. Both Abbinamenti kinds, ambo and terno, share one page. I prefer this to a switch over the enum, because a switch would repeat knowledge the descrizione already owns.

I'll add a static paginaDi(TipoRicerca) to the panel header, which means including TipoRicerca.h. Then I'll rename the stored value to paginaConfronto_ with confrontoDellaPagina(int), keeping -1 as "before any search". mostraMiglioreACaso then has to compare against the current page instead of a sorte, and that still needs a look in the .cpp. Every caller of confrontoDellaSorte must be changed to pass paginaDi(tipo). Pages added later through aggiungiPagina never match, so the label stays hidden there. A test should check that paginaDi maps Ambate to page 0 and both Abbinamenti kinds to page 1, and that the label shows only on the page whose search it describes.